The tests have two nearly identical scripted prompters: one inside a shared test-helper header, and a separate one used by the session test. Their field names differ (shown versus asked). I want a single prompter that every test uses, so the default answers and recording behave the same everywhere.

Today the helper header defines `mx::test::TestPrompter` inline. It records each `ask` as a `Shown` entry holding text, buttons and icon. It answers from `script` first. Without a scripted answer it returns Ok for an Ok box, No for Yes/No and Cancel otherwise, and `texts()` lists what was shown. The session test uses its own `ScriptedPrompter` instead, with an `asked` list and an `onAsk` callback. It reads that callback to check whether the port is still open when the wrong-model message appears.

I will move `TestPrompter` into its own header and include it from the helper header. That way, tests that only need the prompter do not pull in the launcher, settings and version-table helpers. The shared class must also take over the `onAsk` hook, called with the `Shown` entry. Otherwise the port-open check loses its means of observing. The session test switches to `shown` and the qualified type. `ScriptedPrompter` then probably has no users left and can go, but that needs a look. The tests should still check the default answers, the order of recorded texts, and that `onAsk` fires at the moment of asking.